Runs of 3D area primitives that differ only in their vertex, normal or other array data each go through the full state preparation again, even though the state left by the previous one is still current. Consecutive matching area commands should skip that repeated setup and add only their geometry, so that long runs of similar facets draw faster without changing what appears on screen.

Today every 3D area primitive goes through add3D, which checks the vertices, calls PrepareFor3DAreaPrimitive and then generates and ends the primitive. For a run of commands that agree in everything but their arrays, that preparation redoes the same state work each time. The header interface gives callers no way to say the state is already in place. So I am adding a public AddPrepared3DAreaPrimitive to ddzIAreaPrimitive, implemented in ddzAreaPrimitive, that goes straight to generation, ending the primitive and counting it. I am also splitting add3D so its tail becomes a protected addPrepared that both paths share, each passing its own operation name for error reports. I prefer one shared tail to a flag on Add3DAreaPrimitive because a second entry point keeps the existing callers and their meaning unchanged.

The hard part is deciding when the state is still valid. The command layer has to track the last prepared command and compare every field except the arrays. Anything that flushes or changes state must disarm this, including ddzForgetAreaState. A test should check that a run of repeated direct-colour facets gives the same output and statistics as preparing each one. It should also check that any change in colour, options, smooth shading or which arrays are given falls back to full preparation.